The printed report and the printing error messages are fixed in Russian. The application is getting a way to switch its interface language, but the report would still print the criteria and result headings, the table headers, the "Резюме - " summary prefix and the printer failure messages in Russian whatever the user chose. The report and these messages should appear in the language that is active at the moment of printing, and should change when the user switches language mid-session. Punctuation and the "Alt" labels can stay as they are.

Today the report code reads its visible words from header constants built once as QString values with QStringLiteral: CriteriaNamesHeading, CriteriaNumberHeader, CriteriaNameHeader, CriteriaMatrixHeading, AlternativesMatrixHeading, ResultHeading, DecisionSummaryPrefix and the three print failure messages. composeReport puts them into page.repName() and page.decision(), fillCriteriaTable writes the two header cells, and printReport passes the messages to PlatformError. None of this can ever be translated, because the strings are plain Russian values with nothing that lets the translator find them.

Wrapping each literal in a translation call inside the header would not be enough. A global QString is evaluated once at static initialisation, before any translator is installed and long before the user picks a language, so the text would be frozen. What I want instead is a constant that only records the "ReportPrinter" context and the source string, marked with QT_TRANSLATE_NOOP so the extraction tool still sees it, and resolves the translation every time it is asked. That is the TranslatableText type, which can be constexpr, and a call to text() at each use site. I prefer this to calling QCoreApplication::translate inline in composeReport and printReport. Those are free functions with no QObject to give a tr() context. Also, keeping named constants lets the tests and the main window refer to the same text rather than repeating Russian literals. The main window is moving its own header strings, such as CriteriaPriorityHeader and InconsistentRatioMessage, to the same scheme.

Not everything becomes translatable. AlternativesMatrixHeadingEnd is just a closing quote, and AlternativeLabelPrefix and HeaderSeparator are "Alt" and ", ", so they stay QString and join with the translated parts as before. In case 3, the heading is built by concatenating the translated opening, data.criterionName and the closing quote. The translation of AlternativesMatrixHeading therefore has to keep its trailing "'" for the result to read correctly. The exceptions thrown from printReport now carry text resolved at throw time, which is the language the user will see them in.

Every place that used these constants as QString has to call text() instead, or it will no longer compile. In this file that means the criteria table headers, the four page headings, the decision prefix and the three PlatformError throws. PrintConfirmationText and PrintConfirmationCaption are probably used where the main window asks before printing, and that site still needs a look so it resolves them the same way.

The printing test should stop comparing against Russian literals. It should build its expected strings from the constants' text(), including the concatenated "Цена'" heading and the summary prefix joined with the decision prefix, so it holds in any installed language. A useful further check would load a translator and confirm that a printed page's heading follows it.